The request queue code writes several single-statement `if` bodies without braces. This is in the constructor's limit check and in `raise`, `set_raised` and `take`. That breaks with the brace style used elsewhere and invites the classic mistake of adding a second line that silently falls outside the condition. Make every conditional body in these functions use braces, with no change in behaviour.

Right now `RequestQueues` guards several one-line bodies with bare `if` statements. The constructor throws `std::invalid_argument` when `limit` is 0. `raise` returns `std::nullopt` once the queue for the kind has reached `limit_`, and calls `given` on `in_force_` only when it is set. `set_raised` pops the front only when the queue is non-empty. `take` bails out with `std::nullopt` on an empty queue. The branch in `set_raised` that uses `else if` and pushes onto an empty queue is already braced. So the file mixes both styles, and an unbraced body is easy to extend wrongly later.

I'll wrap each of those bodies in braces and touch nothing else. The conditions, return values, exception message and sequence numbering through `next_sequence_++` all stay exactly as they are. A larger rewrite or a reformat of the whole file would mix style work with logic and make review harder, so I'm keeping this scope narrow. No behaviour changes, so existing tests should still pass untouched. If a formatter or linter rule enforces braces on control statements, it probably belongs in the project's config so the style sticks, but that needs a look rather than an assumption.